The bot, lobby and server programs each handle the command line their own way. Their usage texts are hand-written, there is no real --help, and there is no way to choose how much they log. I want every program to offer a --help that prints its usage and exits cleanly, and a log-level setting, all working the same way.

Today the bot header declares ParseBotOptions, which returns false with a message in error. It also declares BotUsage, which the bot's Run prints after the error before it returns 2. The server prints its own long, hand-maintained usage line in main. The lobby hand-rolls its parsing with atoi and has its own Usage printer. Nothing lets a user ask for help as a normal request, and messages go straight to stderr through fprintf and fputs at a single, fixed verbosity. So I move the options onto the shared command-line helpers. BotOptions gains a ProgramLog::Level logLevel that defaults to Info, plus a help flag.

For --help, the parse still returns false, but it puts the help text in error, and the caller passes o.help to CommandLine::ReadFailure. That function can then print the help and exit with success, or print the error and fail. This means BotUsage is no longer needed and goes away. Run sets the level before anything logs. A test should check that --help sets help and fills error with the help text. It should also check that an unknown option leaves help false, and that the log level is parsed and defaults to Info.